Several lines in the X11 window code run well past the line-length limit the rest of the project keeps to: the visual-scoring expressions in chooseVisual, the xcb_create_window_checked call in open, the row-packing call in upload, and the event-mask update in updateKeySelection. The same problem shows up in a desktop-scale test and in the window probe's capture loop. These lines are hard to read in side-by-side review and make formatter runs noisy. The wanted outcome is for these lines to fit within the limit. The window, upload and key-selection code should behave exactly as it does today.

The code works; this is about layout. In chooseVisual, the ownLayout test that checks for 32 bits per pixel with 0xff0000/0x00ff00/0x0000ff masks sits on one long continuation line. The score, which combines depth times four, the own-layout bonus and the root-visual bonus, is one long statement. In open, the argument list to xcb_create_window_checked puts the parent, position, casted width and height and border width on a single overlong line. In updateKeySelection, the std::free wrapped around xcb_request_check and xcb_change_window_attributes_checked is one long line too.

I will break these at natural points rather than restructure them. The ownLayout condition splits after an && and aligns under the first operand. The score breaks after the assignment. The create-window arguments are regrouped so that the height cast, the border width, XCB_WINDOW_CLASS_INPUT_OUTPUT and visual share the second line, and the value-mask line stays as it is. The std::free call opens its parenthesis and puts its argument on the next line. I could pull out temporaries, such as a named cookie for the change-attributes request, but that would change the code's shape for a purely cosmetic goal. Plain wrapping keeps the evaluation order and the checked-request behaviour exactly as they are.

The upload loop is the one spot where I go beyond wrapping. The destination offset currently casts y and shmStride to std::ptrdiff_t separately and multiplies them. To make the call fit, I shorten this to a single cast around y * shmStride. That is not purely textual: the product is now formed in the operands' own type before it is widened. So it depends on what shmStride is declared as and how large y * shmStride can get for the buffer sizes the shared-memory segment is created for. I need to check that declaration and the segment sizing before relying on this form. If the product could exceed the narrower type, the separate casts have to stay, with the line wrapped another way. The rest of that expression, the r.x * bytesPerPixel term and the r.width argument, is unchanged apart from moving onto the same line.

The same wrapping applies elsewhere. The EXPECT_EQ in the desktop-scale test moves its streamed diagnostic message onto a continuation line. The window probe's image.set call splits its conditional so that the plain branch and the mask-widening branch each get their own line. Neither change alters what is compared or computed.

Since nothing is meant to change in behaviour, the existing tests are the check. The DesktopScale cases and anything that captures a window through the probe and compares pixels should pass unchanged. Pixel comparisons after a partial upload matter most, because they exercise the row offset into shmData_. If one of them uses a large enough buffer, it would also show whether the offset arithmetic still lands on the right rows.